The questionnaire draft model (the draft with its questions, answers and bands) sits under generic, unqualified names in a separate place from the snr source-reading and writing code it belongs with. Names like Band and Question are easy to confuse with the engine's own types of the same kind, and the split makes it unclear which code owns the model. The draft types should live together with the rest of the snr tooling, under names that can't be mistaken for the engine's. The editor, its undo model and the window tests should all keep behaving exactly as before.

The window test helper typeDraft takes a Draft and walks its questions, answers and bands by the bare names Draft, Question, Answer and Band. It types each field into the window: the title, the code page chosen through the combo box's activated signal, each question's text, and each answer's text and points after clicking "Add answer". It then types each band's low, high and text after "Add band". The dropped-file test builds an expected Draft from draftOf over the sleep-ru.toml example and compares it with the document's draft. None of that logic needs to change. Only the type names it spells out do.

The draft model is moving into the snr namespace, where the source, fields and typed-text code already are. The writer code there now uses quillane::Band for the engine's parsed band, so a bare Band next to it would be ambiguous. That is why the members become snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand rather than snr::Question, snr::Answer and snr::Band. I could add using-declarations at the top of each test file instead of qualifying, but spelling snr:: out matches what the document code and the undo-model test now do. It also keeps the engine's types and the draft's types visibly apart where both can appear.

The rename has to reach every user together. That means Document (its edit callback signature, apply, replaceDraft, and the constructor calling snr::emptyDraft()), the helper functions that return questions and bands, the undo-model test's Edit and Model, and this window test. Anything else that includes the old header probably needs a look too. No test needs new assertions. The existing window tests already pin down the behaviour that matters: typing a draft through the UI and dropping a file in a chosen code page still produce a draft equal to the one read from source.